Our emulated engine needs to handle compound indexes properly, and we currently have no tests proving it does. A PRIMARY index over several columns, such as chart then case on MWTRN, must order by every key column and fall back to record number. A raw key built from only the leading column must scope on that column alone, and a fuller key must narrow the scope further. After another user changes the current row's key, the next skip must follow the current key order. Short buffers and bad field numbers must return the right error codes and report the size needed. The goal is to match the real client library's behaviour that applications rely on.

The navigation suite already checks that walking an order stays correct while another connection writes. It only does this for a simple case, and nothing yet builds raw keys across several segments, scopes on them, or checks the error paths for undersized buffers. MWTRN's PRIMARY index begins with Chart Number and Case Number. That makes it a natural fixture: a handful of inserted rows with duplicate charts and cases cover the interesting orderings without needing a new table.

I want the fixture to insert six rows out of order, including a true duplicate: chart B, case 1 appears twice. The expected walk then shows that ties on every key column are broken by record number. It also shows that the backward walk is the exact reverse. I'll check AdsGetKeyLength against 8 + 4 + 4 + 2 as well. That pins the compound key's width as the sum of its parts, so a single-column key or a missing suffix would show up.

The scoping test matters most to me. A key built with only the chart set should come back as 8 bytes. Scoping top and bottom to that prefix should yield every B row, whatever its case. Adding the case column should cut the set to the two B/1 rows. A range from A to B has to be inclusive at both ends, so the bottom comparison must treat a shorter key as a prefix match and not as a strict upper bound. AdsGetRecordCount with the scoped filter option has to agree with the walk. AdsIsRecordVisible must report a row outside the scope as invisible through the order, yet visible through the bare table handle. That covers the case where the cursor was positioned some other way, for example by AdsGotoRecord.

The concurrent-update case is subtle. The cursor sits on entry 2 (A, 2). Then one update moves entry 3 to before the cursor and another moves entry 4 to after it. The next skips must walk the current key order from the cursor's position rather than a stale snapshot: 5, 1, 6, then 4 with its new chart D. Entry 3 should not reappear. I sleep 600 milliseconds first so that any cached snapshot has expired, which is why the file needs chrono and thread. The comment notes the sleep is longer than a snapshot lives; if that lifetime changes, the sleep has to follow it.

The buffer checks pin down the behaviour applications depend on. AdsGetRecord with a 10-byte buffer must fail with kInsufficientBuffer and write back the full record length, 1035. AdsGetFieldName with a 4-byte buffer must do the same and report 12. AdsGetFieldType must reject both 0 and an out-of-range number such as 123 with kInvalidFieldNumber, since field numbers are 1-based. AdsGetNumSegments on a table cursor must return kInvalidHandle, because a cursor is not an index.

Some engine-side work probably has to come with these tests. I still need to check that raw key building, scope comparison, visibility and the error returns behave as expected. Wherever they don't, the engine gets fixed rather than the expectations softened. The new tests go in their own fixture in a fresh anonymous namespace, so they share EngineTest's helpers without touching the existing suite.